The hex and 4-to-3 conversion exports each repeat the same null-pointer checks and error codes. The MEM variants return KIVO_ERR_NO_CONNECTION and the FILE variants return KIVO_ERR_FILE. This is easy to let drift apart. Both conversions should share one definition of that export behaviour, so the results stay consistent and are tested once.

Right now KIVO_HEX2BIN_MEM and KIVO_4TO3_MEM each check for a null input or output and return KIVO_ERR_NO_CONNECTION, then call HexToBinary or FourToThree. The FILE exports check for a null text and return KIVO_ERR_FILE, build their pieces object and hand it to WritePieces. The two files are copies of each other apart from the converter. I'll put the MEM wrapper in the shared conversion source next to WritePieces. It takes the converter as a function pointer, since both converters have the same signature. The FILE wrapper becomes a header template on the pieces type, because each pieces class is constructed from the text. A virtual factory would be heavier than needed. The header then needs the public header for the error constants.

Behaviour must not change. That covers which pointers are checked, the two error codes, and nothing being written on a null argument. The per-export null tests and the duplicated table-test bodies in both test files can then move into a shared test helper, or into a test of the wrappers. That test should pin down that a null text or a null output gives -999 for MEM with nothing written, and -500 for FILE. The separate CodeMask null test probably needs a look too.